When an entry's date is set in the future and the user presses Save on the toolbar (or uses its shortcut) while the date field still has focus, the entry is stored at once. The "future date" question only comes later, when focus leaves the field, so answering No does nothing because the entry is already saved. The question should come before anything is stored. No should store nothing and leave the user in the date. Yes should store it, and leaving the date afterwards should not ask again. A real message box should ask only once.

Right now the future-date check lives only in OnDateKillFocus. It calls TakeFormIntoMembers. If a journal is open and m_dtDate is after today, it asks kFutureDate through the prompter, and on No it puts focus back into m_ctlDate. That works when the user tabs or clicks out of the date. But toolbar buttons and their shortcuts take no focus. SaveFormEntry runs with the focus still in the date, so it stores the future date before any question. The kill-focus handler only fires later, and its No can't undo a row that is already written.

The fix belongs in SaveFormEntry. After the open-journal check and before TakeFormIntoMembers, if m_ctlDate has focus, the save should ask first and return 0 on No. To share the question, I'll move the body of OnDateKillFocus into a ConfirmFormDate that returns whether to go ahead. It returns true when nothing needs asking: no open journal, or the date is today or earlier. On No it puts focus back in the date and returns false. I'd rather not make the toolbar action pull focus away so kill-focus fires first. That relies on event ordering, and kill-focus can't stop the save anyway.

Asking twice is the hard part. After Yes during a save, focus stays in the date, so a later kill-focus would ask again. I'll remember the answered date in m_dateKept. SaveFormEntry sets it on Yes and skips the question when the date equals it. OnDateChange clears it, so any new edit gets asked about again. In OnDateKillFocus, if the kept date matches, it only takes the form into members, and clears m_dateKept once focus has truly gone. When kill-focus itself asks and gets Yes while focus is still in the date, it keeps the date too. A real QMessageBox adds one more wrinkle: it takes focus from the date while it is open, and that fires kill-focus in the middle of the question. A m_askingDate flag, set through a QScopedValueRollback around AskYesNo, makes OnDateKillFocus return early during that time. The header needs the two new members and the ConfirmFormDate declaration.

Edge cases. After No, focus is back in the date and the date differs from any kept value, so leaving it asks once more. That is fine, because the user refused that date. A save with focus elsewhere keeps today's path, since the kill-focus already asked. A new entry and a loaded entry should behave the same.

The test clicks the toolbar's real save widget, found by ID_TB_SAVE_ENTRY through ToolBar() and widgetForAction, with focus in a future date. It covers a loaded and a new entry, answers Yes and No, and uses both the scripted prompter and a real QtPrompter box. A zero-interval timer clicks the real box. Each case checks three things. Exactly one kFutureDate question is asked. The date still has focus afterwards. The entry table holds the old row after No, and after Yes holds the updated row plus, for a new entry, the inserted row. Moving focus to the worst-pain edit then asks once after No and not at all after Yes. Between steps the test reactivates the window, which stands in for the window manager after a real box closes.